The command-line tool only accepts addresses typed on the command line, sends one request per address and prints text or JSON. Users need to give addresses in files with -f/--file (with "-" or a pipe meaning standard input) and get results in command-line order. They also want CSV output, a setting for ip-api's batch endpoint, and a way to name local MaxMind-style databases (ipInfoDatabase, asnDatabase) for offline lookups. These should be settable in the INI file and on the command line, and bad values should be reported clearly.

Today ServiceSettings carries only ipInfoFormat, ipInfoUrl and myAddressUrl, and Invocation has a json flag and a flat addresses list. Nothing can describe an address file, CSV output, a batch URL or a database path. The header also includes <optional> twice, so I replace the duplicate with <QList>, which the new list member needs. The three new settings become optional QString fields that follow the existing pattern, so the INI reader and resolveServices can treat them like the others through the settings table.

For input I don't want the parser to read files. Standard input, progress reporting and errors belong in the lookup code, and main decides whether a piped stdin stands in when nothing is named. So Invocation gets a sources list of AddressSource entries, each tagged Address or File, with "-" meaning stdin. The parser's option API keeps files and positional addresses in separate lists, so the order has to be recovered by walking the raw arguments, including "--", -f value, -fvalue, -f=value and --file=value. I give AddressSource a defaulted operator== so tests can compare lists directly.

Validation rules need a doc update. An empty file name is a bad value for either database. An mmdb format without ipInfoDatabase cannot work. An empty batch URL is probably allowed and means one request per address. Tests should cover reading the new INI keys, the ordering of mixed -f and address arguments in all spellings, "-" as a file, and resolveServices rejecting empty file names and mmdb without a database.